The water–water (TIP3P–TIP3P) nonbonded kernel is slower than it should be when the switching feather is on. Partners beyond the inner switching radius are batched apart from those inside it. Each batch fills on its own, so every water ends with two partly empty vector passes instead of one, and the per-entry cut-off test branches unpredictably. I want the kernel to fill SIMD lanes fully regardless of where each partner sits in the switching shell, with no change to the physics. Energies and forces must match the current results up to floating-point summation order, with the feather on and off.

Today `tip3p_tip3p` walks the owner water's skin list, tests the O–O distance four entries at a time, and hands each partner inside the cut-off to a lambda. The lambda routes the partner into one of two `water_group`s: `switched` if the feather is on and `r2 > i2`, otherwise `plain`. Each group calls `water_water<true>` or `water_water<false>` when it reaches W. At the end, both leftover groups are padded with `fill()` and run separately. For every entry it also calls `get_dr4_from_drcnb` to get the image shift.

This costs time in three ways. Two partial tail groups per owner water waste lanes. The per-entry `if (inside >> i & 1)` and the inner/outer split are data-dependent branches that mispredict near the cut-off and switching radii. The shift is recomputed per entry, although a list can hold only a few codes.

My plan is to drop the split and let one group mix switched and plain partners. Inside `water_water` each lane then decides for itself from its own `r2`. I compute a shell mask, `r2 > r2_inner`, which is the same strict comparison the lambda used, so a partner exactly at the inner radius stays plain as before. Outside the shell, S is forced to 1 and the switch force weight w is zeroed with `band`. Those lanes then give what the plain arithmetic gives. Any garbage u from `r2 < r_inner` is simply discarded. I rename the template parameter to `feather`, because it now means "apply switching where needed", not "every lane is switched". The non-feather path still instantiates the `false` version. This needs `cmpgt` and `select` in both `lanes<4>` and `lanes<8>`.

The alternative the code itself suggests is to keep the two groups and only tidy the tail. That leaves the branching and still leaves one partial group per class. Masking inside the kernel costs a compare, an and and a select per group, which is cheap next to the nine site pairs.

For the cut-off test, I write candidates into fixed buffers without branching: I always store at index m and advance m by the mask bit. I do this in chunks of `TEST_CHUNK` entries so the buffers stay on the stack; I add four entries of slack. Then I feed the kept partners into the group in list order. The shifts come from a small table built once per call. It is indexed by `cx | cy<<2 | cz<<4`, giving 43 slots, and I fill it for each axis value 0 to 2 only. That assumes codes never use the value 3 on an axis, which I need to confirm against how `resnb_tip3p_skin_drcnb` is built. The scalar tail must keep the same arithmetic as the four-wide test, so both paths keep exactly the same partners. Padding lanes past `count` must still contribute nothing. `S` is masked with `live`, and I should check that the switch force `sw` of dead lanes is masked too.

Results will not be bitwise identical, because partners now land in different groups and the horizontal sums and force accumulations happen in another order. A test should therefore compare energy and forces against the previous results within a tight relative tolerance, for both feather on and off. It should include partners exactly at `r2_inner`, just inside the cut-off, and lists whose length is not a multiple of 4, W or 256. It should also include a list with no partners inside the cut-off.